Several settings actions can lose or garble a child's records. Adding a player to a slot whose records file still holds an earlier child's records silently hands those records to the new name. After start-up fails to read a data file, the names and order pages still write, and may overwrite what was never loaded. The three defaults are not saved together, so a kill can keep only some of them. The order lock counts the progress topic as a position. A damaged order file naming a topic twice makes the exam road loop. Each case should keep the data whole and tell the adult what happened.

The settings page is where adults add players, change the defaults and reorder topics. Each of these touches the data files. Several of them can hurt a child's records, and the existing tests do not cover those cases. I want to fix each one and pin it down in the settings tests, with matching tests in the data-file and start-up suites.

First, adding a player. The new player takes the next slot. Taro uses Kiroku30.dat, so the second player gets Kiroku31.dat. If a name was lost, that file may still hold the earlier child's records, and today the new name probably just inherits them. I will count only whole records and ignore a torn tail. When at least one whole record is there, a Yes/No box says how many remain, for example "3 回分". Yes keeps the file as it is, which also lets an adult bring a lost child back. No moves the file aside to a dated name, such as "Kiroku31.dat.前の記録-20261213" taken from the wall clock, and the new player starts with an empty file. Nothing is deleted. A file that holds only "xx" has no whole record, so no question is asked. The start-up cleanup must never touch the set-aside file. That is part of why temporary files move to a ".name.tmp-XXXXXX" pattern: the cleanup then removes only names of that exact form and the writability probes, and leaves an adult's own copies such as "Player3.dat.backup" in place.

Second, a run that could not read a data file at start-up. If it goes on writing, it would replace what it never loaded. The state will keep a list of the files it could not read. Each apply on the names and order pages then shows a fixed refusal line after "名前を登録できませんでした。" or "出題順を保存できませんでした。" and changes nothing. The test checks that the player count stays at 1, topicOrder[3] still names topic 3, and the program folder stays empty.

Third, the defaults. Limit time, pass mark and alarm all live in NUMARO.DAT. If they are written key by key, a kill between writes leaves a mix of old and new values. I want all three applied in a single replace-by-rename, so a kill keeps all of them or none. The test records file calls and expects exactly one rename for NUMARO.DAT. I prefer counting renames to checking file contents, because the contents cannot show whether the write was atomic.

Fourth, the lock on the order. A player's progress names the topic passed last, not a position. The lock probably assumes the two are the same. After topics 3 and 10 swap places, progress 3 must lock positions 1 through 10, and progress 10 must lock only 1 through 3. The cases test both directions: moving up from position 5 and down from 9 are refused with the locked message, while moving down from 10 is allowed. lockedPositions must report 10 and 3 respectively.

Last, the order in use must hold every topic exactly once. An entry that names no topic, or repeats a topic an earlier entry already names, takes the topics no entry names, in shipped order. The file itself is left unchanged. Today a repeated topic is shown again and makes the road loop. So the file {5, 0, 99, -1, 5} must now show 5, 1, 2, 3, 4, 6, and I rename that test to match. The loader test needs the same change: the partial-record case now gives positions 2 and 4 the first two shipped topics.